The name `spec` means different things in different places. In the container execution path it is a single `docker::RunSpec` describing a container to launch, and the Docker client uses the same name for its `RunSpec` parameters. Nearby, the same word refers to preserved volume specs (`preserve_specs`, the `specs` returned by `_build_volumes`). This makes the run/preserve flow harder to read and easy to misread. Each kind of "spec" should be named for what it holds, with no change in behaviour.

In `_execute_container` a local named `spec` holds the `docker::RunSpec`: image, optional command, environment pairs, and binds built from `_build_volumes`. A few lines away, the volume preserve specs come out of that same call as `specs` and are moved into `preserve_specs`. So a reader sees `spec.binds` right next to `specs`, and nothing says that one launches a container and the other describes volumes to preserve. The Docker client's `create` and `run` also take a `RunSpec` named `spec`, as does the declaration in the client header. The volume preserve loop iterates `specs` with a loop variable `spec`, which is a third meaning of the word.

I'll rename the run description to `run_spec` everywhere it is a `RunSpec`: the executor local, the parameters of `Client::create` and `Client::run` in both declaration and definition, and their uses, including `pull(run_spec.image)` on the image-not-found retry. In the preserve loop I'll call each element `volume`, which fits its fields `local_path`, `is_dir`, `mode`, `prefix`. I'm leaving the `specs`/`preserve_specs` container names alone, since they are already distinct once the singular is gone. The longer call to `preserve_volume` then needs a wrap to stay within line width. Nothing here touches types or behaviour, so the existing tests for container runs and volume preservation should pass unchanged. A clean build is the real check, because it confirms that no stale `spec` reference is left in a function body, though it cannot catch one in the header's parameter name, which need not match the definition.